Several test cases repeat the same steps to put a small logo image or a card file on disk, including creating deep nested folders first. This clutter hides what each test checks. I want the setup to be one short, shared call, with every test still checking the same behaviour.

Today `LongLogoPathIsShortenedAndRemovalShowsNoLogo` builds a deep folder path under a `QTemporaryDir` and creates it with `QDir().mkpath`. It then makes a 40×20 `QImage` in `Format_RGB888`, fills it dark blue and saves it as BMP, asserting that the save succeeds. `EveryTextFitsInEveryLanguageAtTheSmallestSize` repeats nearly the same block. The font test writes and reads its card file by hand through `QFile`. I plan to move this into a common test-files helper, with a `WriteLogo(path)` call that returns a bool so `ASSERT_TRUE` keeps working, and to use `WriteAll`/`ReadAll` for the card file.

The main catch is that `WriteLogo` must create any missing parent folders itself. The logo path now goes straight to a file nested several levels deep, and one level, "Ausgabe 2026", has a space in it. The test's purpose must not change: the label `lblLogo` should still show a shortened form of the long path, and removing the logo should leave no logo. While I'm in these files, I'll wrap a few overlong lines in `CutTexts` and `TMaster::eventFilter`. I'll also tidy the include and forward-declaration order, with no change in behaviour.